Every call to PrepareScanImage rebuilds the 256-entry lookup table indexed by the brightest channel from the black-plane table, even though that table never changes. It should be built once and shared, and other code should be able to use the same table.

Right now PrepareScanImage returns early on a null image. Otherwise it fills a local std::array byMax on every call by reversing ScanImage::BlackPlaneToMark(): byMax[m] = byBlack[255 - m], since the black plane is 255 minus the brightest channel. The result is constant, so rebuilding it on each image is wasted work. The mapping also lives only inside this function, so any other caller that wants a per-pixel lookup by brightest channel has to copy it. BlackPlaneToMark already uses a function-local static built by a lambda. I'll use the same pattern for a new BrightestChannelToMark in the ScanImage namespace and declare it in the header next to BlackPlaneToMark. Its initialization is thread-safe, and it calls BlackPlaneToMark inside, so order is fine.

PrepareScanImage then takes a const reference to the shared table, and the pixel loop stays the same. A test should check BrightestChannelToMark()[m] == BlackPlaneToMark()[255 - m] for every m from 0 to 255, checking both endpoints. It should also check that repeated calls return the same address and that the output of PrepareScanImage is unchanged.